A playlist whose #EXTINF duration is a huge number, far beyond what any counter holds, loads with nonsense. It may get a wrapped or wildly wrong length. It may even skip the real file check because a duration seems to be known. Such a duration should count as unknown. The entry's real length should then be read from the file, and saving the playlist again should never write the absurd value back.

The M3U parser turns the #EXTINF seconds into an integer. The player engine probably works in milliseconds. So a value like 26 nines, or even 9223372036854775807, which fits in 64 bits as seconds but not once it is scaled, overflows. The engine then trusts a bogus duration hint. I want the parser to treat any duration it cannot hold, in seconds or in milliseconds, as unknown (-1). It should still keep large values that do fit, such as 2147483648 or ±9223372036854775, so that real long entries survive. The title must survive too. Clamping to a maximum instead would look known and skip reading the file, so unknown is the right answer.

At the engine level the test loads a CRLF playlist with one entry carrying that overflowing duration, backed by a fake 3000-second video. It checks that DurationHint() is negative, so the entry gets read now. Then it saves, reads the file back, and expects the written seconds to be at most 0 with the title "T" kept. The exact value written after the read is left open so the save path can decide.